The options dialog is awkward to use from the keyboard. The number fields (extra character spacing and the error count before a line is repeated) are read-only: you can only step them with the arrows, so a larger value takes many presses and you cannot type it. No checkbox or group in the dialog has an Alt-letter shortcut, so you have to tab through everything. The option labels also use the imperative ("Zobrazuj", "Opakuj", "Přejdi"), which reads oddly for settings. Typed numbers should work and stay within the allowed range. Every option should have a distinct access key. Labels should use the infinitive.

Today SpinField is a QSpinBox with range 0 to maximum and wrapping off. Its constructor also sets its line edit to read-only, so the value changes only through the spin buttons and the arrow keys. The header comment describes it the same way, as a spin button over a read-only field. The field therefore always holds a value in range, but typing is not possible. If I drop the read-only setting, QSpinBox's own validator takes over: it accepts only digits that can lead to a value within the range, and it fixes up or reverts the text when editing ends. The range guarantee holds without any extra code. The header comment needs to say the field now takes typed digits, the arrows and the arrow keys. I still need to check that nothing reads EditCharSpace or EditOpakuj directly and assumes the text is always a complete number. While the user is editing, the text can be empty for a moment, so such code would have to go through value().

I could have kept the field read-only and added bigger steps or Page Up/Down handling. That still makes the user count presses, and QSpinBox already does validated entry, so removing the restriction is the simpler and more natural fix.

For access keys I put an ampersand into the existing texts rather than adding separate labels or QShortcut objects. Label2 already has UpDownCharSpace as its buddy, so "&mezera" moves focus straight into the spacing field. The checkboxes get their own mnemonics: v for vozíku, G for Generovat, O for Opakovat, P for Přejít, A for Automaticky and r for rychlost. The two radio groups get k in "Měřít&ko" and D in "&Dotaz". What an ampersand in a TRadioGroup title does depends on how TRadioGroup builds that title. If it is a QGroupBox, the mnemonic probably moves focus into the group's buttons. I should confirm this and make sure a literal "&" does not show up in the title. The repeat-count spin field has no buddy label, so it is still reached from the checkbox just before it, by tabbing.

The letters m, v, g, o, p, a, r, k and d are all different from each other. I still need to check them against any mnemonics on the other controls in the dialog, such as BitBtnText and the dialog's own buttons, because a clash would make Alt cycle between widgets instead of going to one. While editing the strings I also change the imperatives to infinitives ("Zobrazovat", "Generovat", "Opakovat", "Přejít", "zastavit"), so the options read as settings and not as commands.

A test should check four things. First, typing a number within the range into each SpinField sets value() to that number. Second, typing above the maximum cannot leave the field above the maximum once editing ends. Third, the Alt shortcuts in the dialog are unique. Fourth, activating Label2's mnemonic puts focus on UpDownCharSpace.